Tests that script a fake store's reply to arrive after the client's time-out are flaky. Each test picks its own delay, some only a little past the limit, so on a busy machine the reply can sometimes win. Every such "too late" reply should reliably lose to the time-out.

In this Magento test file, two tests build a slow reply with a hand-picked 9000 ms delay. One of them notes that the delay has to outlast the client's wait once the upload has left its speed window. Other store tests pick 1500, 2500, 2600, 3000, 4500, 5000 or 6000 ms. These numbers are a guess at how far past the time-out libcurl notices a stall. That margin is a second or more, grows to several seconds after an upload, and stretches further under load, so any fixed small number stays fragile.

I will add one shared value in the fake server's header, a delay that no client waits out, two minutes, and use it everywhere instead of the scattered numbers. This works only because the fake's wait ends when the fake stops. Each test still pays just its own client's time-out, not the long delay, and I should confirm that shutdown really cuts the wait short. Some helpers, such as MercadoLibre's tardia, take the delay as an argument, so they can receive the same value. The tests should keep checking only the same time-out message and the state that was kept.